Reading a typed task request currently prepares every reference from scratch each time: every agent's name, role and skills, every person and every project. The new-task dialog reads several requests against the same unchanged lists, so this repeated preparation is wasted work. Preparing once and reading many times should give identical results while making each keystroke cheaper.

Today `readTaskIntent(text, runs, projects, agents, people)` is the only entry point, so each call rebuilds whatever it derives from those lists before it scores the text. The dialog keeps reading as the user types, but the lists do not change while it is open. I'll add a reader class that takes the four lists once in its constructor and exposes `read(text)`. Its prepared state sits behind a forward-declared `Prepared` struct held in a `std::shared_ptr`, which is why `<memory>` is needed. That keeps the header light and makes copies cheap, and copies share the prepared state. Because `read` is const, sharing that state is fine. Then `readTaskIntent` can probably just build a reader and call `read`, so the two paths cannot drift apart.

The test needs to pin down that the results are equal. A single static reader reused across every data row has to match the free function's title, run, assignee type, assignee id and skill for each row. That shows the preparation carries no per-request state. The benchmark should split into a from-scratch case and a prepared-once case so the gain can be seen.